After the rewrite resources load, the process should give the operating system back the heap pages freed while loading, about 6 MB. Today that return happens inside the Chinese thesaurus's own constructor, before the rest of the set finishes loading. It should cover the whole set and happen once, after everything is loaded.

Right now `ChineseThesaurus`'s constructor ends with `malloc_trim(0)`, after shrinking `m_words` and `m_text`. That trims the whole process heap from inside one component. It fires every time a `ChineseThesaurus` is built, whoever builds it. It also runs before `RewriteResources` finishes, because `rewriter` is still constructed after `chinese`. Anything freed while the rewriter sets up stays in the heap, and the thesaurus class carries a process-level concern it shouldn't own.

I'll move the call to the end of the `RewriteResources` constructor body. By then `english`, `chinese` and `rewriter` are all built, so one trim covers everything freed during the load. I'll drop the `<malloc.h>` include from the thesaurus file and add it here, keeping the comment. Other places that call `malloc_trim` still need a look. This is memory behaviour only, so a test can only confirm that loading still works. The 6 MB saving isn't something a unit test can assert reliably.